Writing unformatted header and continuation card records goes through the general record-writing path one record at a time, which copies every card more than it needs to. I want these records to go straight into the unit's output buffer when it is safe. The file must come out byte-for-byte the same as it does with write().

Today IFWRIT hands every card to a CardRecordBatch. That path probably assembles each record's bytes (the name plus four floats) and then passes them through write() or writeRecords(), which copy and frame them again. writeRecords() wants one contiguous run of same-size records, so a caller would still need a temporary buffer to use it. I would rather expose framed space at the end of the unit's write buffer, place both 4-byte counts for each record, and let IFWRIT memcpy the name and values into place. This only works for Plain cards. Other kinds need their header flushed before text lines or a long record, so they keep the batch path.

The space must only be given when the result matches write() done one record at a time. That means the unit is buffered for writing, unformatted, the size is within kMaxUnformattedRecord, and every requested record stays below the kBufferSize - 1 mark so no flush is skipped. Otherwise the function returns null and the caller falls back to write(). Formatted, unconnected, read-only and mirrored units get null, and so does a unit before its first write. A test should mix space-filled groups of records with refused ones across many flushes, then compare the file against one written record by record.